The affidavit screen is tied to the old main window class. The main screen now lives as its own class in its own module, so the affidavit screen does not fit it. Its private handlers also break the project's capitalised method naming. The Find button asks the main screen for a slot by name at run time, which fails silently if that slot is renamed. F1 on the affidavit screen should show the help topic for the current section (sections 2 to 32) from affhelp.txt, and show nothing for section 0.

Today AffidavitWindow takes and keeps a MainWindow reference. ShowAffidavitScreen and MakeAffidavitScreen take one too. The window's implementation includes "ui/main_window.h" and "ui/help/main_screen_help.h". The main screen has become MainScreen under ui/main_screen, a QMainWindow that registers itself with the navigator. So I point the forward declaration, the constructor, the mainScreen_ member and both free functions at MainScreen. The About window gets the same rename. The private handlers onSectionChosen, onTips, onFiles, onViewPrint and onHelp become OnSectionChosen and so on. That matches ReturnToMainScreen and SetListNarrow, and I also update the connect call and the ShowSection call.

The Find button currently calls QMetaObject::invokeMethod(&mainScreen_, "onFind"). That is a string lookup the compiler cannot check, and it breaks silently once the main screen's slots are renamed. I call OpenContentList(mainScreen_) directly instead, which is why the content list window and side windows headers come in. I still need to confirm that this function takes a MainScreen.

For help, I expose a free function, ShowAffidavitSectionHelp(AppContext&, int section). It takes only the context and the section, so it can run without a built window. It reads the topic for sections 2 through 32 from "affhelp.txt" through the app's help file and context help code, and does nothing for section 0. I still need to check how sections outside that range behave. Tests should pin three things: F1 at section 0 opens no help window, a section in range opens its matching topic, and Find opens the content list from the affidavit screen.